The soak driver rarely gets past the first level. Its autopilot only takes over for a random stretch of polls inside a flight and then hands back to random keys, so most attempts end in a crash and the later levels go untested under stress. I want a share of level attempts flown end to end by a planning autopilot that makes occasional mistakes. It should be tunable from the command line, and the report should say how far the game got per level and how the autopilot did. The recorded keys must still replay the run byte for byte.

Right now `flyingPlan` gives the pilot a 30% roll whenever the ball is not destroyed, and the plan lasts `range(200, 2000)` polls. `feedOnePoll` then calls `startPilot()` and turns `pilotKeys()` into held keys through `pilotStep`. The plan is dropped when the ship is destroyed or the screen changes. This pilot reacts to the moment and does not plan, and it holds the level for only a slice of the attempt before random keys take over again. Random keys almost never finish a level, so level 2 and beyond are seldom reached and the soak cannot show whether they hold up.

I want to decide once per level attempt whether the autopilot flies it. An attempt is already counted when the intro appears, so an `Autopilot` record keyed on `tally.attempts` can roll `chance(autopilotShare)` the first time it sees a new attempt. While it flies, and the flight is live (flying screen, ship and ball intact, `levelLoop.levelDone` not set), the keys come from the solver's plan via `planFlight` and `nextPlannedKeys`. It plans again when the plan runs out or after a slip. I prefer this to bolting the solver onto the old time-boxed plan because a plan that is cut off after a random number of polls wastes the search. If no plan is found, the autopilot gives up for the rest of the attempt and random keys resume. That keeps the soak moving instead of retrying a hopeless search every poll. The old plan path loses its pilot flag, and `pilotStep` goes.

Slips keep the run from being a clean demo. With probability `slipRate` per piloted poll, one of the five key bits is flipped for one poll and a new plan is requested, so the solver also gets exercised from messy states. The bit names map to RSHIFT, A, S, SPACE and ENTER by key bit.

Replay is the main hazard. The planner searches futures from saved worlds between fed frames, and the game must carry on as though that never happened. The driver's choices come from its own `std::mt19937`, which leaves the game's random sequence alone. I call `takeOverRandomState()` after seeding, which probably lets the planner save and restore the game's random state. Planning probably installs its own feeder, so I re-register `feedOnePoll` with `headlessSetScriptFeeder` after every `planFlight` call. To make drift visible, the pilot takes a screenshot whenever a plan is found and every 250 piloted polls, capped at 200 shots. Each shot is written into the record as a `shot` command, so the replay produces the same files and can be compared with them.

Options: `--autopilot` and `--slips` are shares in [0,1]. `--beam` is an integer from 1 to 5000. `--plan-seconds` must be positive. The usage text grows to list them. The defaults are half the attempts, a 0.003 slip rate, and `PilotOptions{60, 60}`. The report gains a per-level count of completed levels, taken from `lastLevel & 7` when a level or difficulty step is seen. It also gains autopilot totals: attempts flown, plans, plans not found, and slips.

The stress test should run a short soak with a small autopilot share, a narrow beam, a generous planning time and a low slip rate. It should require exit status 0, and it should read the report's "highest level" and expect at least 2. Then it should replay the recorded keys through the headless binary and require every `.ppm` file, pilot views included, and every `.sco` file to match.